The benchmark suite measures a program's first turn, where Words.Dat is read and its index built. It does not measure what happens when another program edits Words.Dat between turns. That is a common case: an editor inserts or deletes a single line. The index is supposed to follow a small edit rather than be rebuilt, but no number in the suite shows what that costs or confirms that the index is kept. I want a benchmark that times a turn after a one-line edit a third of the way into the file. It should fail if the index is rebuilt, and its cost should appear in the ratio table beside the build cost.

Today the benchmark has Build, which times the first turn at each size and reports it as a ratio to ReadBytes, along with a mem/size counter. The index has a refresh path in WordsIndex::refresh. It finds the common head and tail of the old and new bytes, replaces the lines in between, and renumbers the lines it keeps. No benchmark exercises that path, so work on it has nothing to be measured against. I want a Refresh benchmark that sits next to Build and is reported the same way, as refresh over read.

The edit should look like a real one. I add one line at a third of the file, so the head and the tail both have substantial length. That means the common-prefix and common-suffix scans and the renumbering of the moved lines all do real work. Putting the line at the very end would skip most of this. On alternate iterations I put the line back in and take it out again, which keeps the file from growing without limit and measures both directions. The file changes the way an editor saves it: a new file written next to the old one and renamed over it. I use a hard link from a prepared copy and then fs::rename. Preparing the two variants once, as Words.original and Words.added, keeps file writing out of the timed region. The rename itself still runs between PauseTiming and ResumeTiming. To find the insertion point, Base needs to remember its line count, so it gains a lines_ member and walks lines_ / 3 newlines through original_.

Inside the loop I time only words.search(w("Привет."), ...). The change check and the refresh happen inside that turn, which is what a user waits for. Before the loop I do one search to build the index and record words.index(). After the loop, if the pointer is null or has changed, I call SkipWithError so the run reports an error. Without that check, a refresh that silently fell back to a full build would show up as a plausible-looking number. Afterwards the base has to return to its generated state, so I call b.restore(). Other benchmarks share the cached Base per size, and setSize then reports bytes as usual.

The iteration count is the main edge case. With an odd number of iterations the file ends in the edited state, which is another reason for the restore. The inserted text must be encoded the same way as the rest of the file, so it goes through w(), and it must end with CR LF like the other lines. Otherwise the splice would see a line-ending change as well as an added line.

The report has to change in several places. The header comment, the legend explaining what refresh means, and the table all need a new refresh column and an rfr/rd ratio. The format strings and the argument lists must stay aligned, so I have to recount the widths. Refresh also needs to be registered in registerAll.

While measuring, I expect the refresh itself to become the bottleneck. Three parts are likely to matter: the prefix and suffix comparison, done today in 1 KiB blocks and then byte by byte; the per-id renumbering loop; and the per-line bookkeeping. Those belong in other files. The benchmark's job is to keep the number honest: a refresh that costs a small fraction of a read, with the index object preserved.